The string-keyed hash map keeps every key in a single text that is enlarged as keys arrive. Each enlargement can copy all keys stored so far, so a table of thousands of keys keeps re-copying them as it grows. Key storage should stop being recopied as the table grows. Lookups, insertion order and cheap clearing must stay as they are. Copies of a table must keep working independently of the original, and very long keys must still be stored intact.

Today each TEntry records a `keyAt` offset and `keySize` into one `keys_` string, and TryEmplace appends the new key to it. `KeyOf` slices that string. Offsets survive reallocation, so this is correct. The cost is the growth itself: every time `keys_` outgrows its capacity, the whole accumulated key text moves. On Clear, `keys_.clear()` keeps its capacity.

I want keys in a list of texts whose sizes grow but which are never enlarged once made. Each starts at 256 bytes and doubles, up to a cap of 64 KiB. A new text is opened when the current one lacks spare capacity for the key. A key larger than the usual size gets a text reserved at exactly its length, so it is still kept whole. Each entry stores a chunk index and an offset, not a pointer. A copied table duplicates the vector of strings, and its entries still resolve against its own copies. That is why I avoid raw pointers into chunk memory. I also avoid giving each entry its own std::string, because that brings back the per-key allocation the map exists to avoid. With offsets and sizes now 32-bit, TEntry does not shrink on a 64-bit build: the three 32-bit fields take 12 bytes, padded to 16 before the 64-bit hash. Clear drops all but the last text and empties that one, so a repeatedly cleared table reuses one block.

A copied string may not keep its capacity, so the copy's next insert may open a new text. The capacity check covers that. The test should fill a map, copy it, clear and refill the original, and grow the copy. Then it checks that each side finds exactly its own keys, including a 200000-character key, and that the copy still iterates in insertion order.